The synthetic scene generator only produces benign geometry, such as the turntable ring. There is no reproducible scene that stresses triangulation solvers the way real data does. I want a seeded, deterministic hard scene for tests and the data-set maker to share, so that solvers can be checked where the geometry is hard.

The header currently declares easy problems such as exactlyReprojectingProblem and affineProblem, plus scene cameras and project, all with well-conditioned geometry. None of this reaches the cases that break solvers. Those cases are points near a camera's principal plane, points very far away (10^2 to 10^5 units), points near the direction of forward motion, short baselines, large per-point noise, and outlying views. The far points probably push Hessian entries toward underflow, which is a separate thing to fix in the eigenvalue certificate. I want one generator with a fixed recipe: twelve cameras in the groups the comment lists, five kinds of point, 10 to 60 pixels of noise per point, and roughly one point in eight with a single outlier.

I'll return a HardScene: the cameras, plus for each point its views as camera index and observation. I'm not returning a dense table because each point sees only some cameras. The interface should promise that camera indices increase along a point's views and that every point has at least two views. A test should pin down determinism from the seed and both of those invariants. The .lc maker then needs a --hard switch that ignores --cameras and --noise.